Charts can compute legend geometry today (sample shapes, the item order a docked position implies, drag tracking), but there is no legend you can actually put on a graph. We need a legend component that lists a graph's series, including those of child graphs. It should dock to a side of the graph or float freely, and move with the mouse while floating. It needs a caption, box styling, rows and columns, and hooks for custom item drawing and captions. Without it every application hand-draws its own legend, and the graph cannot reserve room for one when it lays out its data area.

The header holds only free helpers today. It defines the legend position enum in GvLegendTypes and sample geometry. For docking it has GvLegendDockSide, GvDockedItemsOrder and GvDockedLegendOrigin, and TGvLegendDrag tracks a drag from the press point. GvDockedLegendOrigin works out where a docked legend sits from the client size, the data area and a border value. That border is the one "its side had before the legends grew it", so the function already assumes that someone else grew the graph's margins first. Nothing here draws a legend or knows about series.

The real gap is that placement belongs in the graph's layout, not in the legend. When the graph computes its data area, it has to know how big each docked legend is and on which side. Then it tells the legend where to go. So I am giving the graph an interface to talk to: LegendVisible, LegendPosition, LegendSize, PlaceLegend, PaintLegend, LegendRefresh and the mouse forwards. The legend implements it. With that, GvLegendDockSide and GvDockedLegendOrigin become dead weight here and I drop them. The position enum has to be visible to the graph without the graph including the legend header. It therefore moves out of GvLegendTypes, and this header picks it up from the graph includes. GvDockedItemsOrder stays, because choosing ByRow or ByColumn is still the legend's own business. GvLegendPositionCount stays at 11.

I am splitting the component in two. TGvCustomLegend owns the box and the look: caption, font, colours, gradient, frame, shadow and rounding. It also owns the items grid and the layout pass, with AutoSize resizing the control. It lists nothing by itself. TGvLegend binds it to a graph. It gathers that graph's series, taking them from the master when the graph is a coupled child, and honours ItemsOrderList. It handles docking and free-floating drags through the existing TGvLegendDrag. I could put everything in one class, but the split keeps a standalone legend usable for painting a box and caption, and keeps graph concerns out of the layout code.

There are several edge cases. Series are not owned, so items are held as QPointer and a deleted series reads as null rather than dangling. The graph is also a QPointer, with a destroyed connection, so the legend lets go cleanly. MergedSeries follows MergeLegendItemWith chains but visits each series once, so a cycle terminates. Columns of 0 or less is stored as 1, and trailing blanks are stripped from the caption. A press starts a drag only with exactly StartFreeFloatingMovingKeys, only on a free-floating legend that has a graph, and only inside it. Property setters other than SetStartFreeFloatingMovingKeys, which stores its value directly, go through one SetValue helper, so undo recording and relayout are not forgotten there.

Other code has to change too. The series drawing hooks (DrawListItem) let kinds such as bubbles and arrows draw their own samples. GvDrawSeriesSample covers plain series in the four styles. GvSeriesItemHeight derives the row height: the line width if the line shows, 6 more with an area, at least symbol size + 2 with symbols, and 8 more with Y error bars. The graph's layout still needs a look, so it can call the new interface and reserve margins, and anything that used the old namespace alias for the position enum must follow the move.

For tests, the docking test now checks only the items order each position sets, with FreeFloating giving none. Side and origin checks belong with the graph layout tests. New tests should pin GvSeriesItemHeight for each combination. They should check MergedSeries order and cycle termination, and that a removed series drops out of the list. Mouse tests should confirm a drag starts only when floating and with the exact keys.